The host's byte layer only reads forward. Code that picks fields out of on-disk structures, such as the partition table in a master boot record or a boot sector's parameter block, indexes raw buffers at fixed offsets with no check that a range lies inside the data. There is also no shared way to read DOS-style text lines: LF endings with an optional CR, Ctrl-Z as end of text, a possible byte-order mark, and long lines or NUL bytes. I want bounded random access over memory or file sources, and one DOS line reader with selectable rules. Both need tests covering bounds, overflow and every line rule.

Today the byte layer gives me a ByteCursor over a ByteSource built by memoryBytes, fileBytes or wholeFile. It reads forward, optionally through a caller's buffer, and keeps a sticky ok flag, which the existing FileShorterThanItsSourceFails test pins down. Anything that needs a field at a known offset works around this. locatePartition computes mbr + 446 + 16 * (partition - 1) and calls le32 on it. geometryFromBpb reads le16 at offsets 11, 24 and 26 straight from the sector. That works only as long as every caller passes a buffer large enough for every offset, and nothing checks it.

A random-access view fits these callers better than seek-then-read on the cursor, because it does not move a shared position. It also lets format parsers, such as readPartitionTable and readBootParameterBlock, take a view plus a base offset and reject any range that falls outside. I will move locatePartition and geometryFromBpb onto those parsers. The bounds test must not overflow, so I write it as offset <= size && length <= size - offset instead of adding offset and length. need() hands back bytes in place. For a memory source that is a plain pointer. For a file source it reads into the caller's buffer, and it re-reads only when the range the buffer already holds does not cover the request. copy() can go past the buffer by reading the file directly, so copying a whole 15-byte source works even when the buffer is smaller. The number readers go through copy, so a failed read leaves the output untouched.

The view test should loop over the same source kinds the cursor tests use: memory, and file with and without a buffer. It should read a word at offset 1 and the last dword at offset 11, then check that offset 12 fails and leaves the old value in place. It should copy all 15 bytes, and check that copying from offset 1 with the same length fails. Wrap-around needs explicit checks: need(UINT64_MAX, 2) and need(2, SIZE_MAX) must both give null, and so must need(15, 1). need(13, 2) on a file whose buffer holds fewer than two bytes must give null. Elsewhere it gives the bytes 0x10, 0x20.

The line reader takes a cursor and a set of rules. A line ends at LF. A CR is dropped only when an LF follows it, so a lone CR stays in the line. Ctrl-Z ends the text unless ctrlZEnds is off. A UTF-8 mark is skipped only before the first line and only when asked. Lines longer than the limit can be split like fgets, cut, or refused. A NUL byte can be refused as well.

The subtle edge is a line exactly at the limit followed by CR LF. The CR must not count toward the limit, or "abcd\r\n" with limit 4 would wrongly come back as overlong. The other edges are empty lines, made from a bare LF and from a CR LF, and a last line with no LF. Each should come back as its own line.

I will drive the line test from a table of cases covering each rule, with "!TOOLONG" and "!NUL" standing for those results. Every case should assert that kFailed never appears. It should also assert that lineNumber() matches the number of results, including refused lines and the pieces of a split line. The output buffer of 16 bytes covers the largest limit used, which is 8. The test file needs cstdint and string for the fixed-width types and the case strings.